parallelFor behaves differently when only one worker is available, for example a count of 1, a single-core machine or a nested call. In that case a failing task ends the loop early and reports errors differently from the threaded case. Results should not depend on the worker count.

When workers is 1 or less, parallelFor takes a shortcut: it calls task(i) in a plain loop and returns. That path never runs the work lambda, so it skips the failures vector and never sets or restores insideLoop. The first exception stops the loop, and later indices never run. A task that itself calls parallelFor is probably not treated as nested there. With more workers, every index goes through work, failures are collected per index, and insideLoop is managed. So the same call can behave differently depending on machine size. I'm dropping the shortcut so a single worker just means no extra threads, and the calling thread probably runs work alone.

I'm also dropping threads.reserve(workers - 1). It runs before the try block. If workerCount() ever returns 0 or less, workers - 1 goes negative and becomes a huge size_t, and reserve could throw something other than system_error, which that catch does not handle. emplace_back grows the vector fine without it. Tests should check, with a worker count of one, that all indices run even when an early one throws, that the error is rethrown, and that nested calls are handled the same as on many cores.